On the mapper 64 (RAMBO-1) board, a write to $A001 switches the scanline IRQ on, as if it were a write to $E001. Real hardware does not do that, and games that touch $A001 can get IRQs they never asked for. The cause is that MMC3 and RAMBO-1 each carry their own copy of the same $8000–$FFFF register decode, and the copies have drifted apart. I want $A001 on mapper 64 to have no effect on the IRQ. I also want both boards to decode their registers in one place, so the two cannot drift apart again.

Right now WriteMmc3 and WriteRambo each hold a switch on a & 0xE001 that is almost the same. Both update State[0] on $8000 and remap program banks when bit 6 flips. Both store R[r] on $8001 and send r below 6 to MapPatternRegister. Both handle mirroring on $A000, the latch and reload on $C000 and $C001, and the IRQ disable and enable on $E000 and $E001. The MMC3 copy has a case 0xA001 that stores v & 0x80 in State[10]. The RAMBO copy has no such case, so $A001 falls through to default, and default sets State[18], RAMBO's IRQ enable, to 1. That is the bug. Because the decode lives in two places, a case dropped from one copy goes unnoticed.

I want one decoder that both boards call. The only differences are data and a few hooks: the mask used to pick the register (7 against 15), the State slots for latch, counter and enable (1/12/11 against 1/19/18), the program remap function, what $8001 does for r of 6 and above, and what $A001 does. I'll put these in a small Board struct with a const instance for each mapper, and write a WriteBoard(board, a, v) that holds the one switch. The code already branches at $8001 on r < 6, so one hook for the other registers fits cleanly. I considered adding only the missing case 0xA001 to WriteRambo. That fixes the symptom but keeps the two copies, and the copies are the real problem. A virtual class would also work, but a plain struct of function pointers and captureless lambdas is enough.

Some edge cases need care. RAMBO's other-register hook must keep today's behaviour. R8 and R9 go to Pattern1 on pages 1 and 3 whatever bit 7 of the select byte says. R6, R7 and R15 remap program banks. R10 through R14 map nothing. The hook takes only r, so it reads R[r], which the decoder has just written with v, and the value is the same. MMC3's hook calls MapMmc3Program for r of 6 and 7, since its mask caps r at 7, and that matches today. For MMC3, $A001 still stores v & 0x80 in State[10]. RAMBO's $A001 hook is an empty lambda. The address range checks stay in the wrappers: MMC3 still returns 0 below $6000 and reports RAM protection from State[10] for $6000–$7FFF, and RAMBO still returns 0 below $8000. WriteBoard always returns 1, as both switches did.

I also have to be careful with the order of the initialisers in the struct, because selectMask, latch, counter and enable are positional. I'll check each index against the slots that LineRambo and the MMC3 line counter read. Those readers probably don't change, but they need a look.

In the tests, the MMC3 and RAMBO suite has its own Case struct, Then helper and IrqLines loop. These probably belong in the shared fixture, since other mapper tests run the same loop of setting up a cartridge, writing registers and comparing banks. I plan to replace them with BankCase, ExpectBankCases and an IrqCalls helper that takes per-line cycle counts. I'll make sure those helpers actually exist in the fixture before I lean on them.

The regression test should pin down the bug itself. On mapper 64, set the latch to 1 and write 0xFF to $A001, with rendering on, the same control and mask values as the working "latch 2" case, and no $E001 write. After four lines of 114 cycles, there should be no IRQ. Today that case fires, because State[18] ends up set. The existing bank-mapping cases for both mappers cover the shared $8000 and $8001 paths, including "64 other registers map nothing". The existing counter cases cover $C000, $C001, $E000 and $E001 for both boards, so the move into WriteBoard is checked without new cases.